The AVX2 alpha-blend row kernels, plain and mirrored, finish every row's last one to seven pixels with masked loads and stores. Those cost more than the work they do, and narrow images pay the most. Rows shorter than eight pixels also go through the AVX2 entry even though the wider registers gain nothing there. I want the row tails to blend faster with exactly the same output, rounding included, for both walk directions. I also want short rows kept off the AVX2 path. This matters because small sprites and glyphs blend constantly, so a slow tail or a wasted call adds up.

Today BlendRowsAvx2 walks a row sixteen pixels at a time, then eight, and then handles whatever is left (one to seven pixels) in a single masked step. It builds a lane mask by comparing n against the indices 0..7 and reads the source and destination with _mm256_maskload_epi32. It blends all eight lanes and writes back with _mm256_maskstore_epi32. The mirrored walk needs a second mask for the top n lanes of the eight pixels before src, and it reverses them. All of that runs once per row. On narrow blits it is a large share of the row's cost, and masked memory operations are not cheap.

My plan is to split the tail by size. If four or more pixels remain, I blend four at once with the 128-bit helpers in pixel_simd (Load4, BlendAlpha4, Store4). A new Next4<Mirror> step backs src up by 16 bytes and reverses the four dwords with shuffle 0x1B when mirrored, or reads forward and then advances. The last zero to three pixels go one at a time through BlendPixel on uint32_t loads and stores. For the mirrored walk, src moves back four bytes before each read, matching how Next8 and Next4 pre-decrement. This avoids masks entirely. The lane constant is no longer needed, and the file must include pixel_simd.h. I keep the scalar and four-wide paths rather than reworking the masked path, because a masked step costs about the same whether one lane is live or seven.

BlendAlpha4 and BlendPixel have to give the same rounding as BlendAlpha8. The header comment promises that every blend matches the plain kernel exactly. I still need to confirm this in pixel_simd and wherever BlendPixel lives. If they diverge, tail pixels would differ visibly from body pixels.

The dispatch side changes too. BlendAlphaRows32Mmx and BlendAlphaRows32MirrorMmx now pass work to the AVX2 forms only when width >= 8. Below that, the call overhead outweighs any gain, and the existing MMX/SSE path does the job. The comment on the AVX2 declarations needs updating to describe the width limit, and the comment at the top of this file needs updating to describe the new tail handling. The AVX2 kernels still work for any width, because the loops simply skip, but callers will no longer send them short rows.

Tests should compare the AVX2 kernels, called directly, against the plain kernel for every width from 1 through at least 40. That covers each remainder from 0 to 15 in both the forward and mirrored walks. The inputs should mix opaque, fully transparent and partial alpha, use nonzero skips, and span several rows so the src and dst stepping is verified. A test should also check that pixels just past the row end in dst are left untouched, since the masked store used to guarantee that and the scalar tail must too.